Building the geocoding rows for a very large address list, on the order of ten million rows, takes seconds. During that time the user sees nothing happening and has no way to stop it. The work should report how far it has come and let the user cancel.

GeocodingRows::of today takes the records and a list of positions and returns one GeocodingRow per position, in order. It gives no sign of progress and has no way to stop. Over millions of rows it blocks for seconds. The neighbouring work, RowOutcomes::heldOnlyBy, which the new row removal calls, already takes a StepProgress and throws StepCancelled when the user escapes. So I'll give `of` the same kind of parameter rather than invent a separate callback or cancel flag. The default, an empty StepProgress, keeps existing callers compiling and running as they do now.

Inside the function I'll report the positions handled and let the progress throw StepCancelled. Building rows only reads the records, so stopping halfway leaves nothing changed. Callers that show a StepProgressWindow still need a look so they catch StepCancelled. Tests should pin two things: the output order and content are unchanged with and without progress, and a cancelling progress makes `of` throw.